The program sweeps two kinds of leftover hidden files from the user's folders at start: partial downloads (".tqpart-…") and the temporary copies made while saving text files (".tq-save-…"). Each kind has its own copy of the same sweep: the same name pattern check, the same "this user's regular file, not a link" tests, and the same lock probe. We want one sweep shared by both kinds, so a fix to one cannot miss the other.

The download tests should keep proving what matters here. A download killed half-way leaves the existing file untouched. Its named partial is left without a lock. A live download holds its lock until it discards the file.

Today FTPDownloadTarget::removeLeftovers opens the folder, reads it with readdir, and keeps only names that are the ".tqpart-" prefix plus exactly six letters or digits (isPartialName). It opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by geteuid(). It unlinks the file only if a non-blocking exclusive flock succeeds. TextFileWriter carries a near-identical isTemporaryName and randomTemporaryName, plus its own loop with one addition: it first takes an exclusive lock on the folder so that a writer between naming and locking its copy is not swept. Both files also make random names the same way. That duplication is the real problem. The download prefix lives in an anonymous namespace, so nothing outside the download code can name it.

I'll move the name generation and the unlocked-file sweep into a shared platform helper that takes the prefix as a parameter. TextFileWriter::removeLeftovers and its random naming will call that helper. VorrinWindow::removeLeftovers will call the helper with the download prefix, which becomes a public constant on FTPDownloadTarget. FTPDownloadTarget::removeLeftovers then goes away, along with isPartialName and the dirent include. The download code still uses six letters, kept as a local constant next to mkostemp's "XXXXXX". I considered keeping a thin removeLeftovers wrapper on the download class. Exposing the prefix instead keeps the download class about downloads only, and the header comment can then describe the lock as the signal a sweep reads.

The edge I have to check is the folder lock. TextFileWriter's sweep gives up when it cannot lock the folder exclusively, and its writer holds a shared folder lock while naming a copy. The download code has no such shared lock around its own naming. I need to confirm the shared sweep's folder-lock step does not wrongly skip download folders, and does not open a gap for the text writer. Other edges the shared sweep must keep: a directory, a symlink, or a name of the wrong length with the prefix is left alone. A file of another user is never removed.

That detailed coverage (a folder named like a partial, a link, a non-matching name) belongs with the shared helper's tests, so I'll drop it from the download test. What the download test should still pin down is its own contract, for both forms. After a SIGKILL mid-download, the target still reads "the good old copy"; that check now runs before the form branch, so it covers the unnamed form too. The unnamed form leaves only "big.bin". The named form leaves exactly one extra entry, with the public prefix. I'll add a small probe that opens the file and tries a non-blocking exclusive flock. It should find the killed partial unlocked and a live download's partial locked, and after discard() the live partial should no longer exist. The test's name and comment change to match.

Other callers of FTPDownloadTarget::removeLeftovers, if any, need a look, and the new helper's header must be included wherever the sweep is now called.